The label-template code still lives in its own `quillmark::labels` namespace, and it follows a separate style. Its functions are lower-case, its types have no `T` prefix, and its fields are lower-case. It throws standard library exceptions. The rest of quillmark uses PascalCase functions, `T`-prefixed types and capitalised fields, and it raises `quillmark::Exception`. A caller that mixes the two has to catch two exception families and switch naming conventions. The label code should read as part of the engine: the same namespace, the same naming, and errors raised as `quillmark::Exception` with the same helpful messages as today.

This test file drives the length and path readers. `lengthInMm` turns length strings into millimetres, or refuses strings such as "5px" or "1.5mm extra" with `std::invalid_argument`. `pathBounds` returns a `PathBounds` struct with lower-case `left`, `top`, `right` and `bottom`, and it also throws `std::invalid_argument` for curves, missing numbers and a path with no command. Everything is pulled in with `using namespace quillmark::labels`. The template reader in another file is moving to `namespace quillmark`, to `T`-prefixed types such as `TLabelShape` and `TReader`, and to throwing `Exception` in place of `std::runtime_error`. These tests have to follow, or they will no longer compile against the renamed headers.

In this file the change is a rename, not a behavioural change. `lengthInMm` becomes `LengthInMM`, `pathBounds` becomes `PathBounds`, and the struct becomes `TPathBounds` with capitalised members. The struct has to take the T prefix because the free function now holds the bare `PathBounds` name. The tests now expect `quillmark::Exception` where they expected `std::invalid_argument`, so `<stdexcept>` can go and `<quillmark/engine.h>` comes in. I assume `Exception` is declared there, as the other test file also includes it. I keep the message checks as they are: the refusal must still quote the offending text and list "pt, in, mm, cm or pc". The rename should not cost users that guidance.

I could have left the labels code with its own exceptions and translated them at the boundary. Callers already catch `Exception` for engine errors, though, and the reader now raises it directly. One exception type across the engine is simpler than a wrapper layer. Whether `Exception` derives from `std::exception` still needs a look, because the test calls `what()` on it.

Other places must move together: `length.h` and `path_bounds.h` with their sources, the database test that is switching to `TTemplateDatabase`, `All`, `Find` and `Cells`, and any sheet-output code that used the old names. The tests should keep pinning every unit's millimetre value to within 1e-6, exact bounds for straight outlines, and refusal of curves, short coordinate lists and a path with no command. The type they catch should be the engine's `Exception`.